The display units are spread across the main window. Lambda-as-AFR and psi live in the grid's display options, mph and °F are loose flags on the form, and the atmospheric reference and stoichiometric ratio sit in the grid options too. Other views, such as the datalog graphs and the CSV export, cannot find out which units the user picked or learn when a View menu toggle flips them. Keep the unit choice in one place, so that every view shows the same units. Any change, whether from the View menu or from applied settings, should reach all of them.

Today applySettings copies atmospheric, stoichValue, showAFR and showPsi into TGridDisplayOptions, and showMph and showFahrenheit into m_showMph and m_showTempF. ViewUnitExecute flips a bool through a reference and repaints the grid only for the AFR and psi flags. collectSettings and amMainOnUpdate read the same fields back. Nothing outside the form can observe a change, so a graph panel or the exporter would have to duplicate this state or go stale. The fix is to pull the toggles into a TViewUnits held in m_view, keep the settings as the reference in m_unitSettings, and derive the grid's TDisplayUnits from both through displayUnits(). I'm not keeping the bool& form of ViewUnitExecute: the four flags now live in one struct, so a pointer-to-member flips any of them and funnels every change through updateDisplayUnits.

updateDisplayUnits computes the combined units and returns early when they equal the current Units. Otherwise it stores them, invalidates the grid and emits displayUnitsChanged. That one path serves both the menu toggles and applySettings. mph and °F flips now repaint the grid as well; that is harmless but new. applySettings resets the toggles from the settings through savedViewUnits, since the settings window carries them. collectSettings writes them back with storeViewUnits. amMainOnUpdate reads the check states from m_view.

Elsewhere, grid drawing has to read Units.atmospheric and Units.psi, the CLI export takes options.units from displayUnits(s.general), and the header needs the new members and signal. A test should check that toggling ViewPsi emits displayUnitsChanged once with psi set, and that reapplying identical settings emits nothing. It should also check that collectSettings round-trips the toggles.